When the poster or loudness queue is dropped while a job from it is still running, for example when auto-level is switched off mid-measurement, the running job is abandoned. Nothing polls it again, its finished result is never applied or saved, and the job count never returns to zero. The job that is already under way should run to completion and have its result recorded and saved. Items that had not started should stay untouched, and once that last job is done, steps should go back to idling.

Today `poster_step` and `loudness_step` return Working as soon as `work.posters` or `work.loudness` is empty. Dropping the queue is how the work is stopped. But a job started earlier may still be running, and `poster_jobs` or `loudness_jobs` then stays nonzero. That job is never polled again, so its result is lost and it is never saved. The early return should only fire when there is no queue and also no job outstanding. When there is nothing to do, steps then idle exactly as before.

Letting the step carry on without a queue means the helpers it calls must not dereference a missing queue. `start_next` should start nothing when `kind.queue` is null; its comment should say so. `count` should skip the done and unsaved bookkeeping. It should answer Save when a result came in and Working otherwise. Finished does not fit, because there is no queue left to remove, and saving straight away is right because this is the last result. The `!work.decoders` branch stays as it is. I also need to update the comment in the header so it says a job started before its queue was dropped is still polled and its result saved.

The test queues three long loudness measurements and takes one step, so exactly one job is running. It then drops the queue and steps until `loudness_jobs` is zero. It should check that the last outcome is Save, that track 1 is measured, and that track 2 is neither measured nor marked failed. A further step should answer Working.